When a record database cannot be opened, the user gets a reason that is often wrong. A file another program is holding is reported as damaged, and any other read failure also comes out as "damaged" or "not ours" depending only on one error code. The tests only check that some error text exists. Each refusal should state its real cause: not one of our databases, damaged, from a newer version, in use elsewhere, or unreadable. Creating a database in a folder that does not exist must fail cleanly and leave nothing behind.

Today `EdbStore::open` prepares `PRAGMA application_id`. If the prepare fails, or the step returns neither a row nor done, it reports "不是本程序的数据库文件：" for `SQLITE_NOTADB` and "数据库文件已损坏：" for anything else. If preparing `SELECT key, value FROM meta` fails, it always reports damage. So a busy or locked file is called damaged, and so is a plain I/O failure. I want a single mapping from an SQLite result code, masked to its primary code, to a reason. NOTADB means not ours. BUSY and LOCKED mean in use by another program. CORRUPT, and ERROR (which covers a missing table or column of our format), mean damaged. Anything else becomes a generic "cannot read". A small helper that resets the statement and refuses with that reason keeps every failure path in `open` the same, instead of repeating the ternary at each call site.

In `create`, the file is built under a temporary name and then hard-linked into place with `::link`, with EEXIST giving "already exists". I am moving to the project's `files::moveFile`, which never replaces an existing file. The "already exists" message is then chosen by checking whether the target exists after a failed move, and the temporary file is removed on every failure. I still need to confirm that `moveFile` really refuses to overwrite on every platform we build for, because the "never replaces" guarantee depends on it. I also need to keep the header comment honest about how the file gets into place.

The tests should check the reason, not just that the message is non-empty. `lastError()` returns `Gbk` text, so each case carries an expected `Gbk` prefix and compares with `rfind(reason, 0) == 0`. When a check fails, the message is printed through `platform::utf8`. The text, empty and bad-header files must give "not ours". A page overwritten with garbage and a file cut in half must give "damaged". The foreign-application file must give "not ours". A file whose meta version was raised to 2 must give "数据库文件来自更新版本". The text fixture should be written through `gbk()` so the file holds the legacy encoding, not UTF-8 from the source file. Every refused file must still be byte-for-byte unchanged.

For `create`, I add a case with a target inside a folder that does not exist, which must return false. The existing check that the folder holds exactly two entries afterwards then confirms that no temporary or journal file is left behind.